Pressure drop across fittings is computed today from fixed zeta values. An element takes the zeta from the parts list no matter what size the pipe is. A T-piece takes its zeta from one general formula that does not depend on pipe size. For the fittings the Crane TP-410 handbook covers, K depends on the pipe's inner diameter through the friction factor f_T. T-pieces of types 1 to 4 have their own handbook equations. Results for these parts should follow the handbook so that they match engineering practice. Types 5 and 6, which the handbook lacks, and the user's own elements keep their zeta.

At present `element` copies `t.zeta` into the result and passes `t.n * t.zeta` to `widerstand`. In `tstueck`, every type from 1 to 6 goes through `TStueck_Zeta`, which is given volume flows in m³/h and the velocity. Neither path uses the run's diameter `l.s.rohr.D`, apart from the area. That is why a standard elbow has the same K in DN25 as in DN300, while the handbook scales it by f_T of the pipe.

For elements, I want the handbook factor to be settled once, when the run is built. `Strang_aus_Projekt` already knows the entry's name `t.Benennung`, its list zeta and `s.rohr.D`. So I store `u.n_ft` from `Element_n_Crane(...)`. When that returns nothing, `value_or(0)` leaves it at 0, which means "use zeta". This keeps user-defined and uncovered entries exactly as they are now. In `element`, a positive `n_ft` gives `e.zeta = n_ft * Ft_Crane(D)`. The count `t.n` still multiplies the result, and the reported zeta is the value actually used. I prefer this to a name lookup inside `element`: a string match on every calculation pass would be wasteful, and a field on `Teil` states the intent clearly.

For T-pieces of types 1 to 4, I call `TStueck_K_Crane` with the run's and the branch's diameters and the straight and branch flows. The mapping needs care. In T1 and T3, the branch carries `m2`. In T2 and T4, `m2` is the straight leg's flow, so the branch carries `m_ges - m2`, and the straight leg gets `m_ges - m_abzweig`. Any mass unit works because the function only uses ratios. The result may be negative, because a straight leg can recover pressure, so I don't reject negative values. I only reject non-finite ones, using the existing error text. Types 5 and 6 stay on `TStueck_Zeta` with the same try/catch, since the handbook gives no equation for them. A check against `t.Typ` decides which branch runs. The first branch needs `<cmath>` for `std::isfinite`, which probably still needs checking in this file.

Tests should pin down several cases. A covered element, such as a 90° elbow with K = n·f_T, should give a zeta that changes with D and matches n_ft·Ft_Crane(D). A user element should keep its list zeta. T2 and T4 should feed the flow complement into the branch argument. A straight leg should produce a negative K that passes through without an error. T5 and T6 should give unchanged results.